Printing only handles a single page: what the screen shows is printed as one page at its on-screen size. A long table does not fit on one page. It should be able to print as several pages, each drawn separately, so that long tables print in full and not cut off or squeezed.

Today `Print::Page` holds a `size` and one `paint` callback that draws the whole page at that size. `isNull` is true when the size is empty or there is no painter. The backend scales that one drawing to the paper. Nothing in it lets a document span more than one sheet. The other stores are gaining `listPage` queries that fetch rows in pages, and a table printout probably wants to use the same paging.

I'll keep `paint` so existing single-page callers keep working. Next to it I'll add a `count` that defaults to 1 and a `paintIndexed` callback that takes the page index. A `draw(painter, index)` helper will use `paintIndexed` when it is set and otherwise fall back to `paint`. `isNull` must now accept either callback and must reject a `count` below 1. The backend still needs a look: it should loop from 0 to `count`, start a new sheet between pages, and call `draw` for each. Tests should check that a plain page still draws once, that an indexed page gets each index in turn, and that `count == 0` or having no callback at all counts as null.